The ER document fuzzing only checks that opening arbitrary input does not crash. Nothing checks that a document we save can be opened again and saved back unchanged. If save and load disagree, users could lose or corrupt model data without noticing. We want the fuzz harness to catch any ER input whose saved form fails to reload, or reloads into something that saves differently.

Right now the harness has an `er_open` target that feeds bytes through `TERDocument::OpenDocument` from a stream. It swallows the `Exception` on bad input and checks nothing about what was parsed. Saving is never exercised, so any asymmetry between the reader and `SaveDocument` goes unnoticed. I'll add a second target next to it in `FuzzTargets` rather than widen `er_open`. That way the plain parse target stays cheap, and a round-trip failure reads as its own finding. The target first opens the raw input and returns quietly if that throws, since rejected input is fine. It then saves with `smComplate` into a `TStringList` and opens that list in a fresh `TERDocument`. This probably needs the list overload of `OpenDocument`, which still needs a look to confirm it exists. Finally it saves that document again.

I compare the two saves, not the original input against the first save. The fuzzer input is arbitrary and normalization is expected, but after one save the form should be a fixed point. A throw on the second open is a real failure, so I print `e.what()` before `Fail`. When the saves differ, I print only the first differing line, with a placeholder where one list is shorter, so the report stays readable.